The calculator screens carry a lot of duplicated boilerplate. Each one spells out the program title as a literal string. Several have their own copy of the disc-mass formula. Each pulls in a shell header it no longer needs. Each ends by zeroing its local inputs and result after the answer is printed, though those locals go out of scope right away. The plate-diameter screen should share the common disc-mass rule, the common title, and the ordinary end-of-screen pause. Nothing it draws or computes should change.

Today plateDiameter works out the inner disc's mass inline. It squares the radius in single precision, multiplies by thicknessDm and kDiscMassFactor in double, and casts to float once. That is exactly the rounding order of the discMass helper that the ring-weight screen keeps in an anonymous namespace. That helper is moving to a shared place, probably one reachable through the calculators headers. Calling discMass here removes a duplicate that could drift without changing a bit of the result. The ring-weight screen's radiusDm, by contrast, scales and then halves. Here the inner radius halves first and then scales, so I keep that line as it is rather than reuse radiusDm. The rounding could differ.

runPlateDiameter passes the literal "TABLOX version 2.0" to titleLine. I'll use kProgramTitle instead, keeping the banner width argument of 75. The two-trapezoid screen keeps its own "1.7" title, so the shared constant isn't forced on it. At the end the screen zeroes plateMass, innerDiameter and thickness and resets plate after pauseForEnter. Those values die at return anyway, so the resets are dead. I'll drop them and make plate const.

The shell include goes away. I still need to check that nothing left in this file, such as pauseForEnter, askValue or echoValue, depends on it, and that furniture or calculators declares kProgramTitle and discMass. A test should hold plateDiameter's innerMass, totalMass and outerDiameter to the current values for a few inputs, including a zero inner diameter. It should also check that the title text is unchanged.